When a warp draws onto layers that already hold content, the kept composite in `into` recomposes the full width of `r` on every row, even though the warp changed only the columns it drew. This wastes time. Only the changed pixels should be recomposed, while the picture stays correct.

Right now `warp_rows` passes `cols` to `compose_drawn_row` only when both `spans` and `onto_empty` hold. Otherwise it passes the whole width, `(0, r.width)`. `compose_drawn_row` then always fills the columns outside `drawn` with `bg`. That is right onto empty layers, where those columns are known to be 0. Onto non-empty layers it recomposes the whole row, even the parts the warp left alone. Those parts already sit composed in `into->out`, because `into` is meant to be a picture kept composed over its background. So I can always pass `cols`, give `compose_drawn_row` an `onto_empty` flag, and fill with `bg` only in that case. Untouched columns then stay as they are.

The header comment of `ComposeInto` needs rewording to match. `into` is a kept composite, updated only where the call changed it, and every pixel of `r` gets written only with `onto_empty`. When a row draws nothing (`cols[0] >= cols[1]`), the non-empty case writes nothing at all, while the empty case still fills the row with `bg`. I should check what `cols` holds when `spans` is false; probably it is the full width. A test should warp onto non-empty layers and compare `out` against a full recompose. It should also confirm that pixels outside the drawn spans are not touched.